Several forms each carry their own private copy of a small helper that creates a TSpeedButtonColor1, sets its object name and sets its minimum size. The copies differ only in the minimum width (110, 130 or 150), and the print windows spell out the same three steps inline. This duplication is easy to let drift. I want one shared way to make a named colour button with a given minimum width, and every form using it. The buttons must look and behave exactly as they do today.

In this file, the cancel form's anonymous namespace defines a button(caption, name, parent) helper. It constructs a TSpeedButtonColor1, sets the object name and calls setMinimumSize(130, 40). The "Ver Arquivo", the first "Confirme " and the panel's "Confirme" buttons all use it. Other forms have near-identical helpers with widths of 110 or 150. Several print forms, including FormRelPag, FormFecMes, FormFecha and FormReCupom, repeat the construct, name and size sequence inline. The only real variable is the minimum width. The height is always 40.

I'll put one free function beside TSpeedButtonColor1, declared in its header and defined in its source next to ApplyButtonScheme. It will take the width as an explicit parameter. Each form keeps its own number at the call site, so 130 here, 110 in FormDesp and FormFPaga, and 150 in FormAbrFec and the print forms. I considered giving the width a default, but each caller needs a different value, so an explicit argument reads better. Once the local helper is gone, the anonymous namespace in this file still holds kSalesSql, so it stays. FormDesp's namespace held only the helper, so that one goes entirely. FormAbrFec keeps its label helper.

Object names such as "SpeedButtonColor14" matter. Styling or lookups probably depend on them, so the captions, including the trailing space in "Confirme ", must be passed through unchanged. A test should build each form and check that the named buttons exist with the same captions, and with minimumSize equal to the old width by 40.